The browser engine's environment is set up only inside main(): the log filter, the shared OpenGL context and the switches the engine reads. The native-window test cannot reproduce it. Tests should run under the program's real engine environment and check each window's surface for software or user-chosen OpenGL drawing.

Today main() does the engine preparation itself before it builds QApplication. It silences qt.webenginecontext.info, always sets Qt::AA_ShareOpenGLContexts, and appends --renderer-process-limit=1 and --lang=zh-CN to QTWEBENGINE_CHROMIUM_FLAGS, keeping whatever the user already put there. The native-window test copies only the share-context attribute in its initMain. So it checks the windows under an environment the program never has. And the program can now draw the engine either in software or, if the user chooses, with OpenGL, so a fixed attribute no longer fits.

I move all of this into one shared function in app/EngineEnvironment.h. Both main() and the test's initMain call it before the application exists. It returns which drawing path it set up, and main() can ignore that. The flag handling and comments move along with it. The share context probably goes on only for the OpenGL path, which fits the new note in claimOpenGLSurface. The test should compare each window's surfaceType with what the path implies: raster in software, OpenGL from the first show on the OpenGL path, which test_nativewindows_gpu covers.